A uid comes from a web page and is used as a folder name under the data directory. If it is not a plain folder name, such as "../elsewhere", starting the collection for that user can read, convert and rename files outside the users' folders. Such a uid should touch no files at all: nothing read, rewritten, renamed or created, and no books loaded.

Legacy migration builds its file names by joining the data directory with the uid, giving data/<uid>/bsd.dat and data/<uid>/bs.dat. It converts them and keeps the old copies, so bsd.dat ends up as bsd.dat.old. With "../elsewhere" those names resolve to P/elsewhere. I could normalise each joined path and check that it stays inside data. The simpler rule is to reject the uid itself in the path builders: an empty string, ".", "..", anything with a slash or backslash, and control or NUL bytes. For an invalid uid, CataloguePath, LegacyCataloguePath and LegacyBookListPath then return an empty string, and migration and catalogue sync stop when they get one. Names like "..u7", Chinese names, and a double-byte character whose second byte is a backslash must still pass. So the backslash check has to look at characters, not raw bytes. The sync pass also needs a look, so that it sends no request and creates no data folder for such a user.

For the test I let Start take a uid, with "u1" as the default. The new case puts a book list and a catalogue file at P/elsewhere, plus a digest file next to a package, so a migration that did run would have something to act on. After starting as "../elsewhere", both files must still exist, no .old copy may exist, data/elsewhere must not exist, and the book must not be found.